The main window's "Convert files" button converts files one at a time. The command-line batch tool converts on every core by default, so large folders take much longer from the window. The window should convert in parallel as well. Its report, its overwrite questions and its output bytes must stay the same as in a sequential run.

Today `frmMain::cmdConvertFiles_Click` builds a `ptgx::WindowRun` and calls `ptgx::RunBatch(run.run())` with no options. Because no job count is given, the window's run probably ends up single-threaded. The `pantoglyph-cli batch` command converts on every core by default. The cause is only that the window never asks for more jobs. It does not look like a missing engine capability. So I'll build a `ptgx::WalkOptions`, set `jobs` from `QThread::idealThreadCount()`, and pass it to `RunBatch`. I clamp the value with `std::max(1, …)`, though that call returns 1 when the count can't be determined. I won't add a settings control for this. The aim is parity with the CLI default, not a new option.

The risk is ordering. The report text, the target-exists prompts and the viewer page must come out exactly as in a sequential run, and I still need to check that `RunBatch` keeps them in that order when jobs are above 1. The test should prove that two files' engine calls really overlap. It should then show that the report, the answers to overwrite questions, an unreadable input and the output folder's bytes all match a sequential run.